When a long-running operation is stopped early, through a stop button or a Ctrl-C, SIGTERM or closed terminal in the CLI, the user isn't told what state the drive or output was left in. Each operation should report, in the user's language, what it left behind: sectors written, restored or saved.

The string table is built from the .inc files included into kEntries, and LoadText returns a fixed text for an id. The new stop descriptions need numbers inside translated sentences, such as "sector %1 of %2" for erase or the count of saved files and an output folder for recovery. Word order differs between languages, so gluing pieces with "+" won't do. I'll add a stops.inc for the new entries and a LoadTextWith helper that takes the text through LoadText, so the installed provider's translation is still used. It replaces %1, %2 and so on, in the order the args are given, each at its first occurrence.

A marker the text lacks is skipped quietly. A repeated marker is only filled once. One edge case: %1 would also match the start of %10, but no sentence here needs ten arguments. The declaration goes into the header, with initializer_list included there. A test should check that the substitution honours the order of the markers, and that a missing marker leaves the text unchanged.